The cursor's key search takes two unnamed boolean flags. Call sites such as `SearchKey(key, true, false)` cannot be read without opening the header. Worse, the first flag ("nearest") has no effect: the search always ends on the matching key, or on the next key when nothing matches. Callers that pass false for exact lookups, such as FindKey on a unique index, SyncWith and a test helper, get no different behaviour, which misleads anyone reading them. I want the search call to say only what actually matters, and to read clearly at each call site. No caller's behaviour should change.

Today SearchKey(key, nearest, keepCrack) passes nearest on to TrySearchKey. That function's second parameter has no name and is never read. Its comment says that without a hit the cursor stands on the nearest key after the one searched, and that holds no matter what the caller passes. So the flag has no effect. The only argument that changes anything is keepCrack. When it is set and the cursor ends up on a record, SearchKey calls KeepCrack(wasBof, wasEof). That returns a cursor that was before the first or after the last record to that crack.

I'll drop the dead parameter from both SearchKey and TrySearchKey. I'll replace the remaining bool with a small scoped enum, TCrack, with values Leave and Keep, and default it to Leave. I considered keeping a single defaulted bool, but SearchKey(key, true) would be just as opaque as the current form. An enum makes the few call sites that want the crack kept read as SearchKey(currentKey, TCrack::Keep). I'll also add a header comment stating the contract: the cursor stands on the key or the next one, the result reports a match, and Keep restores a BOF/EOF crack. Most callers then shrink to SearchKey(key).

Every caller has to move, and each must keep its old meaning. SetRange, ResetRange and FindPositionAgain passed keepCrack=true, so they get Keep. FindKey, SyncWith, GotoBookmark, AfterFilterChange, ReFindAfterIndexChange, FollowOwnChange and the tests passed false, so they get the default. The callers that passed nearest=false did so in FindKey's unique whole-key path, in SyncWith and in a test helper. They relied on the boolean result and on position, and neither changes. FindKey's partial-key path already compares currentKey itself after searching. Since the dead flag never changed behaviour, none of these callers should see any difference.

The existing tests should keep passing with only the signature updated. One checks that a search for an all-zero key inside an active range returns false and lands on the first visible record. Another checks that exact searches over every key find the expected record numbers. A test worth adding would check that a cursor at BOF stays at BOF after SetRange or ResetRange, which pins down what Keep means. Any callers outside this set also need a look, since the old three-argument form will no longer compile.